The GUI pixel tests for buttons, widgets and popups each carry their own copy of the same fixture. Every copy makes a GL context, loads the game font, builds an MWin with a 640×480 "MAIN" window, draws a frame over a white clear and counts pixels near a colour. The copies have already drifted: one tears down graphics objects before deleting MWin and the others do not, and the popup copy also renders popups. Set-up, drawing and clean-up should live in one place, so GUI pixel tests behave the same way and new ones are cheap to write.

In this file, ButtonPixels derives from GLTestFixture. Its SetUp creates the test font, constructs MWin, registers the font as "Main", starts MWin, and adds a "SCREEN" collection with a MAIN window at 0,0,640,480. TearDown deletes MWin, destroys the font and clears the scratch files. DrawFrame clears to white, then sets a caller-chosen clear colour (white by default) for the GUI's own clearing before RenderMain. ColourPixels counts pixels within 8 of a target RGB. WidgetPixels and PopupPixels repeat almost all of this. The duplication is the whole problem.

I am moving it into a shared MWinPixels fixture in MWinPixelFixture.h. The button tests add nothing to the base, so here ButtonPixels simply becomes an alias, and the standalone DarkPixels helper stays as it is. Subclassing is the other option, but it only adds noise when nothing is overridden. The popup tests are different: they need textures registered before Startup, a custom main window without a back texbut, and popups rendered. So the shared fixture needs a pre-startup hook, an overridable main-window description and a popup flag, rather than each file keeping its own SetUp. Subclasses must check HasFatalFailure after the base SetUp, because an ASSERT inside it only returns from the base.

The edge cases are the differences between the copies. The button tests call DrawFrame with a clear colour, so the shared DrawFrame has to keep that optional r,g,b parameter with the same white default. I still need to confirm the widget and popup callers are happy with it. Teardown also has to be settled. Widgets called DestroyGraphicsObjects before deleting MWin and buttons did not, so I need to check that the shared order is right for both. The existing button, widget and popup pixel tests should pass unchanged, and that is the check that behaviour carried over.